The launcher decides on its own when a child died "young", using a one-second threshold in its relaunch-spacing code, while the host's supervisor has its own early-end idea. The meaning of a young exit should be defined once and shared, so the two parts cannot drift apart.

Today the relaunch-spacing header declares kYoungRunMs as 1000, and NextYoungExits counts a run as young when runMs is below it: the count goes up by one, otherwise it resets to 0. The supervisor keeps its own kEarlyEndMs of 3000 for showing output after an early end, next to a private copy of the command-line marker. Each part owns its threshold, so nothing ties them together. I am moving that decision into a shared common header, kestravo::IsYoungExit, the same way the marker, splitting and exit text are moving to common. The launcher's constant goes away, and NextYoungExits calls the shared predicate.

The header comment still promises "a second or more" and "100 ms". Those stay true only if the shared predicate keeps the one-second boundary, so I need to check that. Whether the supervisor now uses the same predicate for its early-end output needs a look of its own. A test should pin the boundary: a run just under the threshold counts as young, a run exactly at it resets the count, and consecutive young runs keep counting upward.